DecomposeLevel is the plain line-by-line reference: a column pass, then an in-place row pass. We want a faster version for real runs, but that version needs a reference kept alongside it. Tests can then check the fast one against it and catch any divergence.

Right now DecomposeLevel runs FilterColumn over every column into destination, then FilterRow in place over the first rows/2 rows. That simple loop is exactly what a faster implementation has to reproduce. So I am renaming the existing body to DecomposeLevelPlain and declaring it in the header, so tests and callers can reach it. DecomposeLevel keeps its signature as the one a run uses. I could have kept only a private reference inside the test, but then it would drift from the code; making the reference a real function keeps one definition. The header comment states the contract that DecomposeLevel must equal DecomposeLevelPlain.

Still to do: I need to write a new DecomposeLevel definition, or the header declares a symbol with no body. A test should compare the two across odd and even columns and rows, strides wider than columns, and the aliased case where source equals destination. It should require matching output in the columns/2 by rows/2 block. It probably also needs matching output over whatever else each writes.